The dialog test file does not match the project's formatting. Several lines run past the line width: the placement tables for the About box and the countdown dialog pack two or three widgets per line, and the label-clipping check does not fit on one line. Running the formatter over the test tree rewrites these spots, so every later edit picks up unrelated layout noise. The file should read the way the formatter leaves it. It should also include directly the headers it relies on, instead of getting them through other includes. No test behaviour should change.

Today the About box test passes its expected geometry to expectPlaces as one braced list. That list holds two or three name/rectangle pairs per line: imgLogo with imgICO, lblDate1 with lblDate0, and so on, with cmdOK on its own line at the end. The countdown test does the same for lblLastError, lblTime, fraX, cmdSTART, cmdSTOP and proTime. The loop that checks labels are not clipped also has an EXPECT_LE whose second argument, label->contentsRect().width(), sits on the same line as horizontalAdvance(label->text()) and goes past the width the rest of the tree keeps to. The helpers alongside this file are being brought into the same shape in the same pass, such as the long note(...).arg chains and the grabWindow call in the screenshot session. So the point is consistency across the test sources, not anything about this file alone.

For the placement tables I am going with one entry per line and not a hand-tuned packing. A braced initializer that no longer fits gets broken at every element, and fighting that with manual grouping would only be undone on the next format run. One pair per line also makes a geometry table easier to review. When a widget moves, the change touches exactly one line that names the widget, instead of a line that also carries its neighbour. The EXPECT_LE simply wraps after the first argument, and the streamed message "is clipped" stays where it was on the continuation line.

The include additions belong to the same tidy-up. I am adding QCoreApplication and relay/SplashDialog.h, grouped and sorted with their neighbours: QCoreApplication between QCloseEvent and QKeyEvent, and the splash header just before relay/Version.h. The shared test world's source now includes QCoreApplication as well. The screenshot session already pulls in the splash dialog header. This file probably uses something from each of them further down, and it should say so itself rather than lean on UiWorld.h or WidgetProbe.h to bring them in. Which tests here use them still needs a look, so that the includes are not dead weight.

The main risk in a reformat like this is silently changing a value while moving it. I will check every rectangle against what it was before. imgLogo stays 4,4,444,268 and imgICO stays 16,8,32,32. The two date labels stay at 71,215 and 73,218 with 175 by 21. fra3 stays 0,272,451,77 and SSPanel1 stays 0,348,381,33. lblURL, lblICQ and lblMail stay at x 16, 160 and 264, and cmdOK stays 384,352,61,25. On the countdown side, lblLastError stays 1,0,347,65, proTime stays 4,120,341,13, and the two buttons stay 65 by 37 at x 4 and 72. No entry may be dropped or duplicated while the lists are split.

Elsewhere, the shared test world is being reshaped at the same time. Its members become mainWindow, sysTray and mainMenu, and it takes an optional parallel port. None of the lines I am touching here refer to those members. Any other test in this file that reaches into the world's window, tray or menu by the old names would need updating, and I should check that before building.

No new assertion is needed. The existing tests already pin what matters. The About box must be 451 by 384 with its caption, its widgets at their table positions, and no link or credit label clipped. The countdown dialog must be 349 by 136 with no close or minimise button and show the expected Russian fault and seconds text. They should pass unchanged, and a clean formatter run over the file should leave it as is.